The driver's functions do not say at what IRQL they may be called. Some run only at passive level, such as resource walking and the PnP and IRP handlers. Others run under the interrupt lock at device IRQL, such as the open and close sync routines. Some are pure helpers that are fine at any level. A reader or reviewer has to work this out from call sites. Each function should state its IRQL contract in the declaration, consistently across the driver.

Right now walkResources, portOf, syncOpen and syncClose are plain declarations. The only hint about context is the comment above syncOpen, which says the open bookkeeping and the driver's init run under the interrupt lock. That places syncOpen and syncClose at DIRQL, because they are the routines handed to the interrupt-synchronized call. walkResources reads the CM_PARTIAL_RESOURCE_LIST during device start, so it belongs at passive level. portOf only does pointer arithmetic on a base and an offset, so it works at any IRQL.

I am using the project's annotation macros rather than raw SAL such as _IRQL_requires_. The same WM_PASSIVE, WM_DIRQL, WM_ANY_IRQL and WM_IRQL_MAX(DISPATCH_LEVEL) markers go onto the headers and the other sources at the same time, and one vocabulary keeps the contracts uniform. They can later map onto SAL or nothing, depending on the build.

The point to get right is that each label matches the real context. The other sync routines syncStartRoutine, syncFinish and syncTimer get WM_DIRQL, which fits syncOpen and syncClose. But syncCancel elsewhere is marked WM_ANY_IRQL, so I shouldn't assume every sync routine is DIRQL-only. For these two, the comment supports DIRQL.

This changes no behaviour, so there is nothing to test at run time. The check is a clean build, and ideally static analysis accepting the annotations without new IRQL warnings.